The bytecode validator rejects valid code when asked to check strings. A push of a non-string type can carry the operand flag without any operand bytes, yet it is still read as a string index. Valid programs should pass, and the new VM-decode fuzz seeds depend on this.

In VM_ValidateCode, when checkStrings is set, every eVMO_Push goes through OperandAt(code, at) to read an index, whatever its type. Only eVMT_String and eVMT_PatchString pushes use that index: the first is checked with VM_StringText, the second against g_nDebugPatchStrings. A push of another type may have the flag set and still carry no operand bytes. In that case the validator reads bytes that are not an operand. It could read past the instruction, or it could treat a value that is not an index as one. I want to narrow the condition so the index is read only for the two string types. That is simpler than special-casing the non-string types, and it matches how the index is actually used. I'll add a comment explaining why.

The function-index check just above reads the operand on its own terms and is not affected. I'm adding VmDecodeSeeds to the seed generator list so the fuzzer sees pushes of several types. A test should confirm that a flagged non-string push with no operand passes with checkStrings on, and that bad String and PatchString indices still fail.